The controller settings page has two faults. First, when a new key cannot be written to keybinds.ini, the binding card quietly keeps the old label, and the player cannot tell why the key did not change. The card should say why, in the theme's warning colour. Second, when the launcher opens a second time in the same process, for example over a running game, the page carries over leftovers from the earlier run: an auto map still running, a stale "Input Profile Saved!" line, and an open rename dialog. Each run should start clean.

The controller config page keeps some state outside the model. It tracks which player an auto map is walking and at which step, when "Input Profile Saved!" was shown, and whether the gamepad rename dialog is open. This state lives for the whole process, not for one launcher run. The launcher can be opened again in the same process over a running game, with a new LauncherModel and a new ImGui context, so that state outlives the model it was about. The saved line is timed on ImGui's clock, and that clock starts again at zero in the new run. An old "show until" time can therefore keep the message up for a long while, or show it in a run where nothing was saved. An auto map left running would start capturing into a model that was never asked to map. A leftover rename dialog would open on the next run's pad.

I could tie this state to the model pointer or to the ImGui context and reset it when either changes. A new model can be allocated at the same address as the freed one, though, and comparing contexts has the same weakness. Other parts of the launcher have the same kind of leftover. The built-in file browser stays open on a freed model, and a "Keep my seat" decline is timed on ImGui's clock. So one explicit call at the start of a run that forgets every page's run state is easier to reason about. I plan to name it launcher_ui_forget_run_state and declare it in launcher_backend.h, where the loop that starts a run can call it. Whether the browser and seat-swap state also get cleared there, or in their own modules, still needs a look at how those are held.

For the save error, the model should carry the reason text, key_save_error. The code that writes keybinds.ini fills it when the write fails, and the binding card draws it in theme().warn whenever it is non-empty. Hotkeys get the same treatment through hotkey_save_error and config.ini. The message names the file, the system's error string, and the fact that the old key is kept. The label does not change because the binding was never stored, and the text explains the mismatch.

There are some edge cases. A capture may still be live when the run ends, so the test cancels it with launcher_model_cancel_capture, and the new model must come up with capture_active false. The forget call must leave the auto map step at -1 so that "Auto Map All" is drawn again rather than hidden by a phantom map in progress.

The tests should pin this down. For the warning, I set the player to keyboard and draw two frames. Nothing should be drawn in the warn colour at that point. Then I fill key_save_error, draw again, and expect the exact text to be shown and something in the warn colour to be drawn. For the new run, I build an N64 page with a pad and stub out the N64 profile save. I save the profile, start Auto Map All, and open Rename Gamepad. Then I call the forget function and draw a fresh model in a fresh PanelUi. The second run should show binding_automap_step() at -1, no capture, no saved line, no "##n64_rename_pad" field, and an "Auto Map All" button. The test needs launcher_backend.h included for the forget call.